The import-windows test file has picked up some clutter. A local wrapper named screenshot does nothing except forward to saveShot, so readers meet two names for one action. The file also includes a teacher XML database header and QScreen, neither of which it seems to use, and a stray blank line splits the standard includes. I would like the file tidied so every picture step calls the shared helper directly and only what is needed is included. Test behaviour and the picture names must stay exactly as they are, so that existing picture folders still line up.

Today the test file defines a small function in its anonymous namespace, screenshot(QWidget *window, const QString &name). Its comment says that when a picture folder is set, each step of the flow is saved there as a picture. The body is one call to saveShot(window, name), which probably comes from support/Shots.h since that header is included. The wrapper adds no logic of its own. Its comment only restates what saveShot already does, and it gives the same action a second name. A reader who sees screenshot next to saveScreenShot in the semicolon test might reasonably expect the two to differ in more than name.

I plan to delete the wrapper and call saveShot at every place that uses it now. I could instead keep the wrapper and make it add something, such as a name prefix per test, but that would change the file names written to the picture folder, and nothing asks for that. Keeping the names unchanged matters, so each call site keeps its exact string. These are "1-class-setup" through "6-class-of-thirty", "7-class-full", "semicolons-preview", "semicolons-imported", "german-headings-preview", "keypad-numbers-given" and "faulty-rows-and-a-full-class". The arguments also stay as they are, whether &setup, a preview pointer, an import pointer or &import. The saveScreenShot calls are a separate helper, and I leave them alone.

While I am in this file I also remove two includes, core/store/TovTeacherXmlDatabase.h and QScreen. I believe the file makes no direct use of either, but I still need to grep for TovTeacherXmlDatabase and QScreen or screen() to be sure. The teacher import test may reach the teacher store only through ImportWindows. If it names the type directly, or relies on a declaration that arrives only through that header, the build will tell me, and I will put the header back. The same goes for QScreen: the saveScreenShot helper probably includes what it needs inside its own source. I also drop the blank line between <cstring> and <functional> so the standard headers form one block. That is cosmetic only.

Edge cases are few. saveShot has to accept every argument type that screenshot accepted. Every call passes a QWidget-derived pointer, and the wrapper already forwarded a QWidget* to it, so the calls should resolve the same way. Some calls sit inside lambdas passed to whenModal, and they capture nothing new, so removing the wrapper does not change what they capture. I should search the file for any remaining screenshot( so that no caller is left pointing at a missing function. Because the wrapper lives in an anonymous namespace, no other file can depend on it.

Nothing outside this file has to change, unless the missing includes break the build. In that case the right fix is to include the header where the symbol is actually used, not to keep an unused one here.

No new test is called for, because behaviour stays the same. The existing suite is the check. It has to compile cleanly without the two headers, every ImportWindowsTest case has to pass as before, and with a picture folder configured, the same set of file names has to appear in it.